The machine's settings (memory sizes, ROM image, terminal options, floppy geometry and images) are read in several places. Each place repeats its own section names, key strings and defaults, so the machine and the settings forms can quietly disagree. Some problems in the settings file also pass without a word. A RomSize or RamSize the board does not offer is simply replaced by a default. A terminal log file that cannot be written leaves logging off and nobody is told. Each setting should be defined once and used the same way everywhere, and configuring the machine should report these cases as warnings.

Right now `TMachine::configure` reads everything by raw section and key. It calls `readString("Memory", "RomSize", "8KB")`, `readBoolean("Memory", "FullAdressDecode", true)` and `readBoolean("Terminal", "Loggin", false)`, picks "Fdd0"/"Fdd1" by hand, and uses the literal geometry defaults 2, 80, 9 and 512. The memory settings form has its own `kSection` and repeats the same keys and defaults, and the floppy form has its own `kKeys`/`kDefaults`. Those odd key spellings have to match exactly in every copy, so one edit in one place breaks the pairing without any error. I want each setting described once, with its section, key, default and type, in `TMachineSettings`. Then `configure` and the forms both go through `S::read`/`S::write`, and the forms take defaults such as `S::RomSize.defaultValue` and `S::FddGeometryDefaults`.

`existingOrCleared` changes from taking a section and key to taking a `TTextKey`. Its rule stays the same: a non-empty path that names no existing file is written back as empty and the empty path is used. It still serves both the ROM image and the per-drive `fddImageFile(drive)` keys.

For memory, `configure` passes whatever string is stored straight to `setRomSize`/`setRamSize`. Judging by the defaults, an unknown value probably ends up as 8KB or 64KB with no trace. I check the string against the sizes the board offers: 4KB, 8KB, 16KB and 32KB for ROM, and 64KB through 1024KB for RAM. On a mismatch I push a warning naming the key, the value and the size actually used. I still hand the raw value to memory, so its existing fallback does the work and the warning only describes it. I considered reusing `TMemorySettingsForm::romSizes()`, but that would make the machine depend on a form, so a small `oneOf` over the two lists in `configure` is simpler. One edge case is that the comparison is exact, while the form runs `stripText` first. A value with stray spaces would therefore warn here even if the form accepts it. Whether memory's own parsing tolerates spaces still needs a look so the message stays true.

For the terminal, the three reads collapse into `S::applyTerminalOptions(settings, *terminal_)`, which keeps the terminal keys with the other definitions. After that call I check `getLogOpenFailure()`. If it is non-empty, I warn with `getLogPath()` and the reason, and say that logging is off. Those terminal accessors must exist and must be reset on each configure, or a stale failure would repeat. `warnings_` is cleared at the top of `configure`, so the list itself does not pile up.

For the floppies, the section name comes from `S::FddSections` and the four geometry values from `S::fddGeometry(drive, field)`. The existing `setGeometry` warning and the image-open error stay as they are. The floppy form's `section()` should mask the drive index, because it is also reached from UI code. The memory form's `apply` now takes the `TMachine` and gets memory through `machine.memory()`, so its callers need updating too.

Tests should pin down several cases. RomSize set to an unsupported value gives exactly one warning with the text ending in "the machine uses 8KB", and the same holds for RamSize with 64KB. Supported sizes give no warning. An unwritable log path gives the logging warning. A missing ROM or disk image path is cleared in the settings. A round trip should show that the forms and `configure` read the same keys, including the full-address-decode and logging flags, so that old settings files keep their meaning.